When the app opens with no view to restore, or when the user goes home, it shows a static welcome page with nothing to browse. I want a real home page in its place, with shelves drawn from the library and the account's lists, such as saved albums. The shelves should stay current as the library loads and as the lists change. The end-to-end tests should expect this page wherever they now expect the welcome page.

Right now the `Page::welcome` view just sets `_welcome_page` as the current widget in `_on_view_changed`. Nothing feeds it data, so it never changes after the library arrives or the account lists move. I'm replacing it with a `HomePage` that `_refresh_home` fills from the services' home feed with `visit()`. That refresh runs when the home view is entered, after the library is prefilled, and after a full library load. The load case skips the refresh if a whole shelf is open, so the user's expanded view isn't thrown away. When the account lists change, I pass `again()` to `show_shelves` with the extra flag rather than `visit()`. That way the saved albums update but the random albums don't reshuffle under the user. I only considered rebuilding the whole page on every signal, and rejected it because the random shelf would jump around.

The accessor is renamed, so `welcome_page()` becomes `home_page()` in the header. Every test that compared the current widget against it has to switch, and each test needs the `home_page.h` include. The tests should pin three things. Startup lands on home before the load and then moves to the restored artist page. Typing a search leaves home showing until the query goes out. Clearing the search returns to home when no artist was open.